The data layer's header is an empty shell: it includes the object header and a comment saying the folder declares its exports there, but it declares nothing. Generated code, the runtime and the synchronisation code have no shared, checked interface for work areas, records, structure queries, array rescue or temporary databases. The application start and end also cannot set up or tear down the data layer's state. When the synchronisation cleanup removes its databases, it unlinks raw files instead of asking the store. I want one complete, documented interface, plus a clean way for the runtime to drive the data layer's lifecycle.

Right now the header only includes zeltaobjs.h and carries a comment promising declarations that are not there. Anything outside the data folder that calls into it has to declare prototypes privately, or rely on implicit agreement. __EndGlobal even tests __dbCloseAll as a pointer before calling it, so that symbol is probably weakly linked or declared loosely elsewhere. I want the header to become the single place that states every exported signature. Mismatched prototypes then turn into compile errors instead of silent ABI drift.

I will group the declarations by purpose: opening and closing tables, areas and aliases, the record pointer, structure, record editing, array rescue and temporary databases. The calling convention for the area argument belongs in the header comment. It can be null, NIL or NUL for the current area, a number for area n, or an alias string, and generated code passes the alias constant of `alias->` calls first. A few functions break the pObj_Node pattern and need their contracts written down. __GetAliasID gives a 0-based slot, or -1 when the alias is not open. __GetRddKind reports 0 for the local store and 6 when there is no such area. __ReadTmpDb copies at most `limit` bytes only when limit > 0 and returns 0 for an out-of-range index. Temporary-database handles stay opaque void pointers, so callers never see the store's types. Default arguments, such as shared and readOnly on __DBUSEAREA and n on __TBL_Skip, go in the header. They must not be repeated in the definitions, and those definitions still need a look.

Lifecycle is the second half of the job. __BeginGlobal never tells the data layer to initialise. __EndGlobal only closes areas through __dbCloseAll, so the catalog is never closed. cleandbs unlinks ZEL_TBL, SYNC_IDX, ZEL_IND and ZEL_IND_IDX straight from the app directory, which leaves any companion files behind. I could have core include this header and call the functions directly. That would tie core to the data folder at link time, though, and the existing null check on __dbCloseAll suggests core is meant to work without it. The Hooks struct already carries optional callbacks like messageBox and fatalWindow. So I'll add dataBegin, dataEnd and deleteDatabase there, and let the data folder fill them in.

The fallbacks matter. With no hooks set, __EndGlobal still calls __dbCloseAll if it is present, and cleandbs still unlinks by path. That way a build without the data layer behaves as it does today. When dataEnd is set, it must replace the __dbCloseAll call, not run alongside it, so areas are not closed twice. dataBegin runs in __BeginGlobal after the block table is set up and before __InstanceBackWindow. The hook comment says this is "after the settings", and I should confirm that settings really are loaded by that point.

Other places need follow-up. Whatever currently declares these functions privately, such as generated-code prelude, sync code or array rescue, should include this header instead. The data folder has to install the three hooks during its registration. CloseCatalog, EnqueueDelete, DeleteEnqueued and Op_DeleteTbl are probably what dataEnd and deleteDatabase build on, so they should be exported here too.

Tests should check three things. First, the header compiles on its own and every declaration links against its definition. Second, __EndGlobal calls dataEnd exactly once when it is set, and falls back to __dbCloseAll when it is not. Third, cleandbs removes each named database along with its companion files through the hook. Area-argument edge cases are worth pinning as well: the current area via null, an unopened alias giving -1, an invalid area giving kind 6, and __ReadTmpDb with index out of range and with limit at 0 and above 0.